The code that creates a label from a name, text, position and font and then sizes it to its text is written out twice: once in the main form's control setup and once in the dupe displays' setup. I want that logic kept in a single shared place so both windows build their labels the same way.

Right now TQZMainForm::createControls and DupeDisplays::createControls each have their own local lambda. Each one makes a new QLabel under the client widget, sets the object name from a Latin-1 C string, applies a font, moves the label to a left/top point and calls adjustSize. The two copies match in substance. The only difference is that the dupe version always uses the base font, while the main form passes the font in. Because of this, any fix to how labels are placed would have to be made twice. I'll move the body into one free function, PlacedLabel, in the vorad namespace. It takes the parent, the name, the text, a QPoint and the font, and I'll declare it in the controls header with forward declarations of QFont, QPoint, QString and QWidget.

I'm keeping the local lambdas as thin wrappers so the many call sites don't need to change. The main form's lambda now only needs client, so I'll capture that by value instead of capturing everything by reference. The definition of PlacedLabel still needs a home in some source file, probably next to the other control helpers, and I need to check that it includes the QLabel headers. A test should confirm that a label built this way has the given object name, font, position and a size fitted to its text. It should also confirm that SummaryHeader still ends up with auto-fill background.